The test helper header that runs veska-cli carries its own copies of small file read and write helpers, Read and Write. Other tests probably need the same byte-level file access. These helpers should live in one shared place so that tests don't each carry their own copy and drift apart.

Right now this header defines two inline helpers beside Cli. Read opens a path read-only and returns its bytes, or an empty QByteArray when the open fails. Write opens a path write-only, asserts the open with ASSERT_TRUE, and writes the bytes. Nothing here is tied to running the CLI, so these belong in a general test support header. I'll include "support/FileBytes.h" and drop the local definitions. I'm not making a second header that wraps these, because that would leave two places to keep in step. Other tests already call a Bytes helper, so that header probably already offers this.

What I still need to check is whether the support header keeps the names Read and Write with the same behaviour. That means the empty array when a read fails, and a test failure when the write can't open. If it doesn't, every CLI test that calls them needs updating. I also need to check whether QFile is still needed here once the helpers move. The CLI tests don't need new cases; they should just build and pass the same way.